Today the asset generator uses a single marker file to mean two things: that a folder belongs to the generator, and that the tree is complete. If a run fails partway, the next run should still recognise the folder as its own and replace it. Separately, the build needs a reliable sign that generation finished.

Right now kTreeMarker (".asset-gen") is documented as written last, so its presence means both "this folder is ours" and "the tree is complete." The problem is that a run that fails halfway leaves a folder with no marker. GenerateAssetTree then presumably treats it as a foreign folder and refuses to overwrite it, which is the same refusal the "mine/keep.txt" case checks for. I am splitting the two meanings into two files. The marker gets written first, so ownership is established before anything else. A new kTreeStamp, ".asset-gen-done", gets written last and serves as the completion stamp the build can depend on. Just moving the single marker to be written first would lose the completion signal, which is why I add a second file.

The generator code itself still needs a look so it writes the marker first and the stamp last, and the build rule probably needs to point at the stamp. In the tests, the startup file list has to include kTreeStamp. The replace test should also simulate a half-finished tree by deleting the stamp, then check that regeneration succeeds and the stamp comes back.